Spin edits with different maximum lengths come out at different widths, so when several are stacked in a column (as in the timing controls of the plug dialog) their text fields and arrow buttons do not line up. Every spin edit in use should have one common width.

Right now the SpinEdit constructor sizes its line edit from maxLength. It takes the advance of "0" times (maxLength + 2), plus 12. So a spin edit built for two digits is narrower than one built for four, and a column of mixed spin edits looks ragged. The arrow buttons sit after the edit, so they are staggered too. The simplest fix is to drop the dependence on maxLength for width and use a fixed count of six digit advances plus the same 12. That equals the old width for maxLength 4, so it probably covers every length in use.

Any instance with a maxLength above 4 would now be too narrow and clip digits, so I should check the callers. maxLength still feeds any other logic in the constructor unchanged. The brand/model controls in the dialog grid move over one column behind a 24-pixel spacer column so they sit clear of the now-uniform spin column. A test should check that spin edits with different maxLength values have equal edit widths.